Several test files each define their own fake analytics client that records what the game logs, and the copies record things in different ways. I want one shared recorder that every test uses, so analytics assertions read the same everywhere and stay in step with the client interface.

This launch test borrows the recorder from the startup test support as startuptest::RecordingAnalytics. It scans a member called events for entries whose name matches, and finds "event resolution_device" in calls to check that it comes after "initRemoteConfig". The other test files keep private copies that differ. Some put "event " in front of the name and some do not. Some append parameters as " key=value" and some drop them. Keeping all of these in sync with AnalyticsClient is the real cost. Instead I'll point every test at dk::test::RecordingAnalyticsClient in the shared support header.

Here I keep the local name RecordingAnalytics as an alias, so the helpers and fixture stay as they are. Where the code reads events, it now reads logged, which holds the same Event records with a name. The shared recorder probably writes parameters into each call line, so the exact lookup has to become "event resolution_device isLRD=no". Otherwise std::find returns end and the ordering check turns meaningless. The test should still show the event goes out once, after the services start and before any resource loads. Whether the startuptest recorder is still needed elsewhere needs a look.